The animation of trees and skiers is currently tied to the core engine's refresh-request counter, which the renderer reads directly. That couples view-only animation to core bookkeeping. The wanted outcome is that figure and tree animation is driven by presentation-side state that the game loop and the benchmark tools advance each frame, so the look of the scene no longer depends on engine refresh counts.

Right now TSKIRenderer::Draw takes the engine, the tool state, the camera, the size and the seconds, and passes the engine and tools on to the scene renderer. CollectTrees decides whether near trees step to their next frame by comparing engine.RefreshRequests with a remembered RefreshesShown. The tree tick is therefore owned by the core, even though it only affects what is drawn. I want a small view state, a TSKIViewState in presentation/view_state.h, that holds its own TreeSteps counter and is advanced after OnProgress in every loop. Draw then forwards it to the scene renderer. The other option, keeping the animation counters on the engine, would keep view concerns in the simulation, and that is what I want to undo.

So Draw and TSKISceneRenderer::Draw each gain a view parameter placed right after the engine. CollectTrees compares against TreeStepsShown, and CollectSkiers receives the view too. Every caller has to pass a viewState and call Advance: the game loop, which still needs a look, plus both benchmark mains. The early return on a renderer that is not Ready, or on a zero size, stays as it is. A test should check that trees step only when TreeSteps changes and never when Detail is 0.